The app tests carry their own temporary-folder helper, `apptest::TempFolder`, in the shared test header. It duplicates a general test-folder facility that the project already offers through `TestFolder.h`. The app tests, the layout test, the share-mode tests, the program tests and the print bench should all use that one shared helper. That removes the duplicate, and every suite then creates and cleans up its scratch folders the same way.

Right now the test header defines its own TempFolder. Its constructor builds a path under the system temp folder from a tag, the pid and a static atomic counter, removes anything already there and creates the folder. Its destructor removes the folder and ignores errors. It has `Path()`, which returns the fs::path, and `Folder()`, which returns the string with a trailing '/' as the app folder expects. The header already includes `<TestFolder.h>` or can, and the project's TestFolder provides `dir()` for the path and `path()` for the slash-terminated string. That makes the local class redundant. I'll delete it along with the `<atomic>` include it alone needed, and switch the fixture's `m_folder` to `TestFolder("pellix-app")`, passing the old default tag explicitly.

Every call site then maps mechanically. `Path()` becomes `dir()` and `Folder()` becomes `path()`. That covers the relative-folder import test's `elsewhere` working directory, the program, layout and share-mode tests and the print bench. Any `using apptest::TempFolder` goes away. Mixing the two names up would be easy. String concatenations like `shared.path() + "pellix.sqlite"` depend on `path()` keeping the trailing slash, so I should check that TestFolder really guarantees it. The existing assertions, such as the database path log lines, already pin that behaviour down.